When the validation log can't be created, the user only sees "Problemas ao criar o arquivo de log." with no reason given. They can't tell whether the cause is missing permission, a folder in the way, or a read-only log. The refusal should say why on a second line.

Right now startRun turns ValidationLog::Creation::Failed into just msg::kCannotCreateLog. The errno behind the failure is lost inside create(). The log now records a cause line in cp1252: "Motivo: o arquivo de log é somente leitura." when the refusal came from permission and the file has no write bit, and otherwise whatever reasonLine gives for the error. It keeps that line and exposes it through creationCause(), which is empty when the cause is unknown. Here I only append a newline and that line after the message, and only when it is non-empty. A bare message stays as it is.

Failed remains a single enum value rather than being split into more cases. That keeps the switch and the other callers unchanged. The newline affects CollectingNotifier, which joins messages onto one line, so it has to turn line breaks into spaces. Tests should cover a read-only log: it is refused with the cause line and its contents are left untouched. They should also cover the existing failure case, whose cause differs when running as root.